The platform seam can only flush every file system at once, so code that writes a file cannot make that one file durable or find out if that failed. A per-file flush with error reporting is wanted, and the simulator's power cuts should drop whatever was never synced.

Today `Platform` offers only `Sync()`, which flushes every buffer and reports nothing. A writer that needs one file on disk before going on has no way to ask for that. It also cannot learn that the flush failed. So I am adding a pure virtual `SyncFile(std::FILE*)` that flushes the stream and then fsyncs its descriptor. It returns 0 or the errno, and it is marked `[[nodiscard]]` so callers have to look at the result. Returning the errno value matches how `Unmount` reports failures rather than using a bool. In `LinuxPlatform` it is fflush followed by fsync on `fileno`.

The simulator has to implement it too. Its fault-wrapped streams have no descriptor, so `SimPlatform` must remember the descriptor under each wrapped stream. It also counts the call as a change, so a cut can land there. Both fsync and `Sync()` should feed a durability tracker, so that a power cut rolls the files back to what they held at their last sync. Tests should pin down that a cut drops the unsynced bytes, that a synced file survives the cut, and that a wrapped stream with no known descriptor gives EBADF.